Today a sample sink ends a run by handing the solver a fault code. That makes the solver report sink-side reasons (output failed, list full, out of memory) as if they were its own numerical faults at some x. The solver should learn only that the sink wants to stop, and each front end should keep and report its own reason. For the table tool nothing visible should change. A mark without a value is still reported as "<fault> at x = …" with exit status 1. An output failure still goes through the usual output error. Every line written before either one is still delivered first.

At present the table sink returns the fault from `startMarks` or `sampleMarks`, or `Fault::OutputFailed` when `m_out.reserve` fails. `runTable` then flushes the buffer. A failed flush or an `OutputFailed` outcome goes to `outputError`; any other failed outcome prints `faultText(outcome.fault)` at `outcome.faultX` and returns 1. Once `start` and `sample` return only a bool, the solver no longer carries the sink's fault or its x. A refusal no longer makes the outcome `failed()`; the solver tests expect only a stop flag. So the table sink has to remember, on its own, which mark fault stopped it and at which x. For `start` that x is `x0`.

I let one small helper record the fault and x and return false, so `start` and `sample` share it. I considered keeping a fault return and adding sink-only codes to the enum, but that pulls front-end concerns back into the solver. The window is also moving to its own end record, so the table sink mirrors that. For an output failure I record nothing. The buffer keeps why it failed, so `flush()` should then return false and reach `outputError`. I still need to confirm that `flush` really reports a failure left by an earlier failed `reserve`; otherwise that case would exit 0.

The order stays the same: flush first, so that every line before the failure is out before the message. After that a solver fault takes precedence, and the sink's mark is reported only when the solver did not fail. The two cannot both happen, because a sink refusal ends the run. Tests should check three things. A run that reaches a mark without a value prints that fault with its x and exits 1 after the earlier lines. A start point without a value reports at `x0`. An output failure goes through `outputError`.